When several consecutive frames have unreadable headers, for example from a zeroed block in a damaged file or a long concealment gap, the scanner loses sync and treats the bytes as skipped. Playback timing then drifts. Such a run should instead count as that many damaged frames of silence, so the stream keeps its time.

Today, while locked, damaged_or_lost accepts a unit that fails its CRC or does not read as one damaged frame only if the next unit starts right after its own length or after the previous unit's length. With two or more destroyed headers in a row, neither check confirms, so sync is lost. The search then resyncs later and the destroyed frames' time disappears. I want a further fallback that applies when there is no confirmation and a previous length is known. It looks a whole number of previous lengths ahead, up to a bound of 16 KiB, for a good unit of exactly the last one's shape, or for the stream's end. If it finds one, it reports one damaged frame per call. The bound has to fit, together with a unit, in half the scan window. While bytes are still missing the check has to wait. Garbage whose length happens to be such a multiple reads the same way. Nothing distinguishes the two, so I will document that, and the random-garbage test needs to avoid burst sizes that are whole frame lengths.

The tests should cover these cases: two sync words lost, eight headers zeroed mid-stream, the last three headers destroyed with the stream ending, and three destroyed H2 units. Each should give one Dhead per frame.